The host-boundary test loads the built plugin with dlopen/dlsym directly, so it only builds and runs on POSIX systems. It should check the same exported-symbol promises through the project's portable library loader. It should also confirm that the factory bank table, tarlix_factory_bank, is not exported.

Today HostBoundary.LibraryExportsOnlyTheEntryPoints reads a raw handle from the fixture's library(). It calls dlsym on that handle and reports failures with dlerror. Those calls tie the test to POSIX. The neighbouring tests are moving off POSIX calls onto the platform layer. This one should too, by going through a loader object on the fixture, library().lib, that has loaded(), error() and symbol(name). The fixture in host_fixture.h probably has to change to hold that object instead of a bare handle. I still need to check that its entry lookup uses the same loader.

The assertions keep their meaning. The load must succeed, with the loader's own error text as the failure message. The entry pointer must be set, and "main" must resolve. The mangled QX_DSP_VST::resume and tarlix::taper_forward must not resolve. I also add tarlix_factory_bank to the names that must stay hidden. That pins down that an internal data table does not leak from the shared library on any platform. symbol() should return null for a missing name rather than fail, so the negative checks stay meaningful.